On the session monitor screen, both seconds boxes (the one on the sessions page and the one on the locks page) start the timed refresh whenever their value changes. That includes every press of the up/down arrows. Just nudging the interval restarts the timer, shows the gauge and reloads the list.

The intended behaviour is different. Clicking in the number field of a seconds box should act like that page's "Times" choice: start timing with the box's value and reload the list, without selecting "Times". The arrows should only change the number.

Right now `setupUi` connects `QSpinBox::valueChanged` on `se_time` and `se_time1` to lambdas. Those lambdas call `startTimes` with the matching timer and gauge, then `LoadSessionList` or `LoadLockList`. The comment above them says a click should do this. But `valueChanged` fires for arrow presses, typing and programmatic `setValue` alike, so any change restarts the refresh. That is the mismatch: the trigger is wrong, not the action.

I want a real click on the edit part of the spin box. There is no click signal on `QSpinBox`, and subclassing it just for this seems heavy. Instead I'll find each box's inner `QLineEdit` with `findChild` and install the screen as its event filter. In `eventFilter` I react to `MouseButtonRelease` on either edit and run the action through `ui::runGuarded`, the same way the old connection was guarded. Then I always hand the event on to `MdiScreen::eventFilter`, so typing and focus still behave normally. The arrows belong to the spin box, not the line edit, so they won't reach the filter.

The action is now reached from two places: the click and the "Times" radio handlers. So I'll move it into `se_timeClick` and `se_time1Click`, declared in the header next to the other click handlers. `rb_sessionTimesClick` and `rb_lockTimesClick` will call them, which keeps the two paths from drifting apart. The header also needs the `eventFilter` override. The lower bound of 1 second is untouched, so stepping below 1 still leaves the value at 1 and the timer at 1000 ms.

The test should set the value to 7 and check that the gauge stays hidden. Then it clicks the line edit with `QTest::mouseClick` and checks that the timer interval and the gauge maximum are both 7000, that the gauge is visible, and that `rb_none1` is still checked. The session-list status message should appear. The old test that relied on `setValue` acting as a click has to stop relying on it.